Every benchmark program keeps its own copy of the same timing helpers. One is a "millis" that times a piece of work in milliseconds. The other is a "best" that repeats the work and keeps the fastest run. The copies have already drifted apart. Some read the run count from a file-level constant and others take it as an argument. The benchmark for scheduled payments passes the run index to the work so each save can use a fresh number. I want one shared way to time work across all the benchmarks, so a fix or change to how we measure applies everywhere and the figures stay comparable.

In this benchmark, millis wraps a QElapsedTimer and returns nanoseconds divided by 1e6. best runs the work Runs times (3), passes the loop index into the callback, and keeps the minimum, starting from 1e18. The index matters here. The save measurement calls SaveDefinition with firstFree + run, and bareSave does the same, so each run writes a definition with a new number instead of colliding with the one before. The other benchmarks have near-identical copies: two with a void() callback reading Runs, several taking runs as a parameter. That duplication is the reason for the work.

I'm putting the helpers in a shared header, Timing.h, alongside BareSqlite.h, in a bench namespace. It has Millis and Best, and Best takes the run count explicitly. That fits all the callers. Some pass Runs, some pass a local runs, and some pass 1 inside their own interleaved loops, so the two measurements share the load. A fixed constant inside the header would not fit. Best also needs to accept callbacks both with and without the run index. This file needs the index, while the backup and journal benchmarks hand in plain void() lambdas. Probably that means an overload or a template that checks whether the callable takes an int. The index must still run 0, 1, 2 here, or the saved numbers would overlap. I'm also dropping the now-unused QElapsedTimer include here. Files that still use it directly, like the recordset one, keep theirs.

Every benchmark that had its own copy has to switch over and lose its local definition. A check should pin down a few things. Best with n runs calls the work exactly n times. It passes indices 0 to n−1. It returns the minimum, and that minimum is in milliseconds. The printed figures should match what each program reported before.